The search window's found list can only be shown as a details table. The main window's list can also show large icons, small icons or a plain list. The found list should offer the same four view styles, chosen from its toolbar. Selection, focus, the context menu, the Delete and Shift+F10 keys, and description tips should behave the same in every style, so users can browse large result sets the way they already browse catalogs.

Today the header declares a single QTreeView, FoundView, and the form code assumes it everywhere: focus after FindClick and SearchFinished, scrollTo in SelectRow and FoundHeaderClicked, the key handling in eventFilter, and the context menu position. QTreeView cannot do icon modes, so I'll add a QListView on the same model that shares FoundView's selection model. That way the current row and FocusedRow stay identical without any syncing. Both views go into a QStackedWidget kept in m_foundStack. I considered rebuilding a single view per style, but two stacked views keep the tree's header, sorting and column sizes intact when switching back. Style numbers follow the main window's: 0 large, 1 small, 2 list, 3 details. The default is 3, and out-of-range values fall back to 3. ViewStyle() exposes the current style.

CurrentFoundView() returns whichever view is visible. Calls that move focus or scroll go through it, while selection calls can keep using FoundView's model. When switching styles I keep focus if the old view had it, and I scroll the current index into view. The icon view also needs the same event filter, context-menu connection and tips. Four checkable toolbar actions go in an exclusive group. A test should trigger large icons, check that the icon view is current and visible with the focused row unchanged, then return to details.